Programs that report stream health can see what the queues dropped and what reassembly lost, but not how long a live frame takes to get from the network to the frame callback, or how hard the image receive thread is working. When a frame callback feels late, or a host burns CPU on the stream, there is nothing to look at. I want the stream statistics to also carry a latency distribution per live frame, from the arrival of its last image datagram to the start of the callback. They should also carry the receive thread's byte, datagram and system-call counts and its CPU time.

Today the pipeline carries a bare shared_ptr<Frame> through both of its queues. rawFrames_ takes the frame from intake(), the decode worker pops it, decodes it, and reportImage() pushes the same pointer into images_ for deliver(). Nothing records when the frame's data came off the wire, so by the time deliver() runs there is no way to say how long the frame spent in decoding, cloud generation and queueing. handleImageResult() only gets the reassembled bytes. intake() only gets the bytes, a name and a source.

The time has to be taken where the datagram is read, and then travel with the frame. I'll wrap the pointer and a steady_clock time point in a small StampedFrame and make both NewestQueues hold that. That's better than putting the time on Frame itself, because Frame belongs to the SDK-facing side and the stamp is pipeline bookkeeping only. intake() and handleImageResult() gain an arrival argument that defaults to an empty time point. Replays and frames from the command channel then keep working unchanged, and an empty stamp tells deliver() to leave the frame out of the histogram. That matters because a replay's stamp would be meaningless. In udpReceiveThreadFunc I ask the net link for lastResultArrival() when it is a CommnunicationNet and fall back to now() otherwise. The link now reads datagrams in batches, so the stamp should be the read time of the datagram that completed the result, not the time the batch call returned.

The histogram itself lives in a LatencyHistogram member with a snapshot() that returns the public SdkLatencyHistogram array: kSdkLatencyBins bins of kSdkLatencyBinMicros each plus a final overflow bin. The recording side needs a close look. Recording happens on the image queue thread and snapshot() comes from whoever calls getStreamStats, so the bins have to be atomic or otherwise guarded. Durations past the range go to the last bin, and a negative duration must never index below zero. For the CPU figure I'll add receiveThreadCpuNs(), probably via pthread_getcpuclockid on the receive thread and clock_gettime. It reports 0 while the thread isn't running. The thread handle has to be read carefully around start and stop.

MvStreamStats needs the new fields, and getStreamStats has to fill them from the link counters and the pipeline. Tests should pin down three things. A replayed frame adds nothing to the histogram. A live frame with a known arrival lands in the expected bin. A long delay lands in the overflow bin. The popped item also has to keep the frame alive through decode and deliver, as the shared_ptr did before.